Decoding a JSON array can crash or misbehave when a garbage collection runs partway through. Collector callbacks may reach the half-built list through gc.get_objects() and see slots that are still empty. Decoding must never expose a partially filled list to Python code.

The array branch of Builder creates the result with PyList_New(count), which leaves every slot NULL and the list already tracked by the GC. It then fills slots one by one while calling this->value for each item. Building a value allocates objects, and an allocation can start a collection. gc callbacks or finalizers can then walk gc.get_objects(), find our list, and read or iterate its NULL slots. I could build a temporary list and append to it, but that costs resizes, and the count is already known. The simpler fix is to untrack the list right after creating it and track it again only once every slot is filled.

Edge cases: if PyList_New fails, I skip both calls. If an item fails partway, the list is probably released inside the loop and list becomes null, so I must not re-track it then. A test should register a gc callback that scans gc.get_objects() for lists and touches their items while a large nested array decodes under low GC thresholds.